The updater code mixes two naming styles for data members. Most members of the update procedure, the replace-mutex guard, the system environment and the test fixtures carry an `m_` prefix, yet the signed-download member next to them already ends in a trailing underscore. Readers have to switch between conventions inside a single class, and new code has no clear rule to follow. I want every data member in the updater and its tests to use the trailing-underscore style. Behaviour must not change at all: this is only a consistency cleanup.

Today `CUpdateProcedure` holds `m_paths`, `m_serverUrl`, `m_environment`, `m_wait` and `m_packageDownloaded` beside `download_`, which already ends in an underscore. The local guard `CReplaceMutexHold` in the implementation file uses `m_environment` and `m_held`. `CSystemEnvironment` has `m_programFolder`, `m_showMessage` and `m_replaceMutex`. The two test fixtures I know of, one for the procedure and one for the control file, keep their state in `m_folder`, `m_paths`, `m_env`, `m_downloaded`, `m_dir` and `m_file`. The mix comes down to a single member: `download_` is written in the other style, and nothing else is in line with it. I pick the trailing underscore because it is already there. It also never clashes with constructor parameters such as `environment`, `wait` or `serverUrl`, so the initializer lists read cleanly.

The work is a mechanical rename of every member at its declaration and at every place it is used: the constructor initializer lists, `RunUpdate`, `WaitForLauncherExit`, `RunJob` and `ReplaceLauncher`. The header changes too, in the member declarations and in the inline `PackageDownloaded()` accessor, which now returns `packageDownloaded_`. The accessor keeps its name because callers and tests use it. In `CSystemEnvironment`, the methods `HoldReplaceMutex`, `ReleaseReplaceMutex`, `MakeDesktopShortcut` and `ShowDiskFullMessage` each touch a renamed member.

Initialization order needs care. `CReplaceMutexHold` initializes `held_` from `environment_.HoldReplaceMutex()`, so `environment_` must still be declared before `held_`. I keep the declaration order exactly as it is, so `environment_` is bound first and the call still goes through a valid reference. In `CUpdateProcedure`, `download_` is built from the constructor parameter `environment` and not from the member, so it does not depend on member order. Its position among the members stays the same anyway, and so does `packageDownloaded_` with its default of false.

I considered renaming `download_` back to `m_download` instead. That would touch fewer lines. But the tests and the environment classes would still be a mix unless I renamed them as well, and the trailing style avoids the parameter-shadowing question entirely. A wider sweep of the whole project is more than I want here. I stay within the updater and its tests, then search the updater directories for any `m_` identifier I missed, including in code I have not opened yet, such as the fake environment or other helpers.

Nothing observable may move: the order of jobs, the removal of stale temporary and server-control files, the permissions set on the new launcher, the version recorded in the local control file, and the disk-full message. The comments stay word for word, because they describe behaviour and not names. Since the fixture members are renamed, every assertion that reads them changes spelling, for example `EXPECT_EQ(env_.Jobs(), expected)` and `ReadControlFile(file_, ...)`. What each assertion checks stays the same.

For verification I rely on the existing suites rather than new tests, since there is no new behaviour to pin down. The procedure tests, which cover the choice of package from the patch-level difference, notification, and deleting the server file after reading it, have to pass unchanged in substance. So do the control-file tests for reading, the size limit and recording the launcher version. A clean build with warnings enabled also confirms that no renamed member is still used under its old name.